Two script test suites each carry their own copy of a fake Wait command that holds a script on its line until the test releases it. I want one shared version that both suites use, so the hold-and-release behaviour stays identical and is kept in one place.

Today the scripts dialog tests define a HeldCommand class. The script windows tests build the same thing by hand inside HeldRun. Both register a handler for cmd::Wait that returns true straight away on a check-only pass. Otherwise it sets an "entered" event and blocks on a "release" event with platform::kInfinite. Both copies create their events with the same {true, false} arguments, but they can drift apart. I will move one HeldCommand next to PostingFakeUi and ScriptWindowsFixture, where the window tests can reach it. The dialog tests probably see it from there too, but that include still needs checking. This file then needs platform/Sync.h and script/CommandTable.h.

HeldRun keeps writing "Wait(1);" and waits on m_held.m_entered for up to 20000 ms. Order matters at teardown. HeldRun sets the release event and calls ShutdownScriptRuntime before the handler is unregistered. Because m_held is a member, it is destroyed after the destructor body runs, so that order is kept. I will note this next to the member. The existing tests that run and stop a held script cover this without a new test.